Tests have no way to make a thread start fail through the platform backend, so the code's handling of that failure cannot be exercised. A backend reached by plain reference can also be destroyed when another is installed while a caller still uses it. Both should stop.

Today the Platform interface covers thread priority and sleeping but not thread creation, so threads are started directly with std::thread and the emulated backend has no say. I am giving Platform a virtual startThread that takes a std::function body and returns a std::thread. It is not pure: its default just constructs a std::thread, which throws std::system_error when the system cannot start one. That is all the real backend needs, and only the emulated backend has to override it so it can fail on request. The header needs functional and thread for this.

The second problem is that current() returns Platform&. If a new backend is installed while, say, a DeviceThread is sleeping through the old one, the old one can be destroyed under it. I am dropping current() and keeping only currentShared(), so a holder keeps its backend alive. Every caller of current() probably has to move to currentShared() and keep the pointer. The note on installing a backend still mentions current() and needs a look.

Tests should pin down two things. First, a thread start the emulation has been told to fail throws std::system_error. Second, installing another backend does not end one that a running DeviceThread still holds.